Right now, when a report is printed with network drawings, every drawing takes a whole page to itself right after its table, and the next system starts on the page after that. For a results file with five networks this adds at least five pages, and much of each page is blank even when the drawing is small. A drawing should follow its table the way any other block does: on the same page when the space left holds it, otherwise at the top of the next page, with the next system continuing below it. This saves paper and keeps each drawing next to its table.

Today the layout treats a figure as a yes/no flag on the system's extent. The CLI test checks this exactly: every system's drawingPage equals lastPage + 1, and the drawn report has at least five more pages than the plain one. The root of the problem is that the extent has no idea how tall a drawing is. SystemExtent comes from ReportSystem::Extent() with no arguments, so the layout can only give a figure a fresh page. To place a drawing on the strip, the extent needs its height in page pixels. That height depends on the dpi and the printable size, so Extent has to take the PrintGeometry. In this helper I compute the geometry once with ComputeGeometry, use it for every Extent(g) call, and pass the same object to LayoutReport. That way the heights and the layout cannot drift apart.

In the layout result, the single drawingPage number becomes a placement, drawing.page plus drawing.top, so a figure can begin partway down a page. The edge cases are a drawing taller than the room left, which moves to the top of the next page, and a page-high drawing, which fills a page by itself. The next system has to follow the figure, not the table. Profiles follow the same rule, and the unit tests in the other files cover the detailed cases.

In this CLI test, I count systems whose drawing.page is nonzero and expect five. Each drawing must sit on or after its table's last page, and any drawing that moves to a later page must start at top 0. The page count should be strictly greater than the plain layout's and strictly less than plain + 5, because with five networks at least one drawing should share a page. pdfinfo must still agree with the computed page count, and pdftotext on the first system's drawing page must still find "给水-办公楼给水 网络图".